The fixed-asset registration query window has no way to print asset labels for the records a user finds. Users want to select one or several assets in the results grid and print labels for them from the window's toolbar, the way other asset windows probably already allow.

Right now TfrmGDZCDengJi_Qry builds its filter row, sets minimum combo box widths and resizes itself, but the results grid DBGridTotal keeps the selection mode of its underlying QTableView. That is probably single selection, so printing labels for a batch of assets would mean one row at a time, and no toolbar action exists for labels anyway. I want the shared label-entry helper from assetlabelentry.h rather than a local print routine, so every asset window behaves the same. I hook it to ToolButton1 and give it a lambda that calls selectedAssetKeys on DBGridTotal, so the keys are read when the button is pressed, not when the window is built.

To get multi-row picks, I set the view to ExtendedSelection, which needs the QTableView include. I still need to check whether DBGridTotal's dataset exposes the key column that selectedAssetKeys expects. A test should confirm that with no rows selected the button prints nothing or warns, and that several selected rows yield all their keys, in order and without duplicates.